Copying metadata into a saved image works on the file on disk: it opens the path and rewrites that file in place. If the writer fails partway, or produces less than it should, a truncated or half-updated file can be left behind and still look like a normal result. The retry that drops the maker notes may then start from that damaged file. Metadata should be merged into the encoded image before anything is committed. A failed or incomplete rewrite must leave the encoded image exactly as it was and must never pass as a valid, shorter file.

Right now `WriteAll` calls `Exiv2::ImageFactory::open(path)`, reads the metadata the encoder wrote, merges in the EXIF, IPTC, XMP, ICC and software text, and calls `writeMetadata()`, which rewrites the file at that path. `WriteMetadata` calls it once with maker notes. If that throws, it calls it again without them. Because the first attempt works on the real file, the second attempt may read whatever the first one left behind. Nothing checks that the rewritten file is complete. `ReadMetadata` also opens by path.

I want to move both functions to an in-memory buffer. `ReadMetadata` takes the file's bytes. `WriteMetadata` takes a `std::string&` holding the encoded image. `WriteAll` opens Exiv2 on that memory through a small `Data` helper that reinterprets the string as `Exiv2::byte`. After `writeMetadata()` I read the result back through `image->io()`: open it, require a positive size and a successful seek to the start, read that many bytes, and confirm that the read returned the full size and `io.error()` is clear. Only then do I assign the result to `bytes`; otherwise I throw. So `bytes` changes only on full success, and the retry without maker notes always starts from the untouched encoding. That is the reason not to simply keep path-based writing and check the file size afterwards: a path-based first attempt would already have changed the file. Working in memory also means the disk is written once, by the caller, after the metadata is final, so the save's temp-file-and-rename step covers the whole result.

Edge cases: an empty buffer from the read-back counts as failure, not success. A short read counts as incomplete. The casts to `long` match Exiv2's size type. The early return in `WriteMetadata` when there is nothing to write leaves `bytes` alone, as before. Failure messages still reach callers wrapped in "cannot write the metadata (...)".

Every caller of `ReadMetadata` and `WriteMetadata` has to change. The save path probably needs to encode into memory, pass the buffer through `WriteMetadata`, and then write it out. Reading needs the file's contents loaded first. All of this still needs a look. Tests should pin down three things: a successful write produces a buffer that Exiv2 parses back with the expected tags; when the maker-notes attempt fails, the fallback result is built from the original encoding; and a failing rewrite leaves the input buffer byte-for-byte unchanged.